Stroke-order sheets print badly. Only the "strokes so far" pictures draw strokes as wide as the brush drew them. The underlay, the colour-group pictures and the one-stroke pictures use a fixed thin pen, so hooks, tapers and swells disappear. Sheets also state no print resolution, so their practice squares and numbers come out at any size on paper, and the numbers are often too small to read. And choosing a Latin face for Arabic numerals is ignored: the Ming face replaces it. The squares should print 18 mm wide, the numbers at least 9 pt, every picture should keep the brush widths, and a Latin face should keep writing Arabic numerals.

Right now `stroke_pen` takes its width from `record.pen_width * inputs.coord_scale` only when the content is `strokes_so_far`. Every other case, and the pens in `draw_underlay` and `draw_components`, use the constant `stroke_pen_width` of 5. A stroke drawn with a width-8 brush on a pad scaled by 2 therefore shows 16 pixels wide in one picture and 5 in the others. I'll add a small `stroke_width(record, scale)` helper that rounds the same way `scaled_point` does, with `round_even`. Every pen choice will use it, and the constant goes away. Keeping one helper means no picture type can drift from the others again.

For printing, the sheet needs to state a resolution. The pictures are reduced by `sheet_picture_scale` (0.4), and the square is `square_share` (0.875) of the pad width. So the printed side in dots is `round_even(width * 0.875) * 0.4`. If I pick dots per inch so that this side comes to `printed_square_mm` (18 mm), the squares print at a fixed size whatever the pad size. Since the dpi is rounded to an integer, the square comes out close to 18 mm, not exactly. From that same dpi I can work out the pixel size on the pad that gives at least `smallest_printed_number_pt` (9 pt) after reduction. I use `ceil` so the number never falls under 9 pt. The sheet image should carry this dpi in its dots per metre. The JPEG writer in the character files probably has to write it out too, converting back to dpi with rounding.

The number font then goes through `at_least_pixels`. It converts a point size to pixels at the logical dpi of a bitmap-format probe image, since that is the surface the numbers are drawn on, and raises the font to a pixel size only when it is smaller. A larger chosen size must stay in points, untouched. I considered forcing a fixed pixel size, but that would throw away the user's choice. `character_sheet` will build its renderer from `sheet_number_font` instead of `number_font`.

In `number_font`, a face without Chinese currently becomes the Ming fallback outright. For Arabic numerals an installed Latin face is fine for the digits, so I'll use `setFamilies({chosen, fallback})`. That way the prefix and suffix text falls through to the Ming face glyph by glyph. Chinese numerals keep the plain fallback, and so does a face that isn't installed, which is checked with `QFontDatabase::hasFamily`.

The tests need to pin down several things. With pen width 8 and scale 2, the middle column of the underlay, the component picture and a one-stroke picture each hold about 16 ink pixels. For pads of 200, 337 and 650 pixels, the printed square is within 0.1 mm of 18, and the number size lands in [9, 9.2) pt. A sheet made from the test inputs states 99 dpi. An 8 pt font is raised to 31 pixels, while a 40 pt font keeps its point size. And the families list comes out right for DejaVu Sans with Chinese numerals, DejaVu Sans with Arabic numerals, and a face that doesn't exist.